The settings dialogs hard-code their English text. Every label, check box and window title is built from a literal, so a translator has nothing to pick up. The program already offers a "Russian" option. Even so, the Settings, Contest, Personal and Colors dialogs and the main button bar always show English. All user-visible text in these dialogs and buttons should go through Qt's translation system so that a Russian translation can replace it. Object names that tests and automation use to find widgets must stay exactly as they are.

In the configuration dialog constructor, the window title and every row label come from QStringLiteral. That covers the callbook drive, transmitter id, the three time-shift fields, the "Callbook" row and the four check boxes for start check, on top, tray and Russian. QStringLiteral produces a fixed QString that lupdate never sees and no installed QTranslator can replace. So even with a Russian .qm loaded, this dialog stays English. The same pattern repeats in the contest, personal and colors dialogs, and in the button bar's static table of button captions.

The dialogs derive from CSkinDialog and so are QObjects, which means plain tr() is available in their constructors and gives each string the class name as its context. I'll swap each QStringLiteral label for tr() and keep the arguments to AddField and AddMark otherwise unchanged. The personal dialog's "Address %1" has to become tr("Address %1").arg(...) so that the placeholder stays inside the translatable source. Some of these lines get shorter, so I'll let the formatter re-wrap them. The callbook radio buttons use short keys "rac"/"qrz"/"none" from a const char* table, and the mode choices "CW", "Phone" and the rest are data values, so I'm leaving those untranslated.

The button bar is the tricky case. Its captions live in a constexpr array, where tr() can't be called. Marking them with QT_TR_NOOP lets lupdate extract them without changing the stored text. At construction I'll then call tr(look.text.data()). Today the object name is copied from button->text(). After translation that would be the Russian caption, which would break anything that finds buttons by name. So I'll set the object name from the untranslated look.text instead. The contest check box already sets its object name explicitly, and that stays as it is. Whether other dialog widgets are found by label text is still worth a check in the tests.

On the test side, the tests should confirm that object names are unchanged once translation is in place. I'm also adding a WindowTest base class that wraps WindowFixture. It sets up a fresh folder in init(), writes settings unless the mode is FirstStart, choosing between typed time and real time, and tears the folder down in cleanup(). While I'm in that helper file I'll re-wrap the long OK-click line in FillNextDialog. A useful check would load a translator and assert that a button's caption changes while its object name does not.